Printing a worksheet and reading players from a file reach back into the main menu window. They use it as the owner of their dialogs, and the printer failure path also uses it to find the "Impresin1" item to disable. Callers should say which window owns the dialogs, so these modules no longer depend on the app layer.

Today ImprimirHoja takes only the sheet. Inside, it sets its dialog owner to the global Form_menu. On a printer failure, DesactivarMenuImpresion falls back to Form_menu->Accion("Impresin1") when no menu item was registered. LeerJugadoresDeArchivo does the same with Form_menu as owner. Both pull in app/form_menu.h, so worksheet and results code is tied to the main window. The fix is to pass the owner in as a QWidget* that defaults to nullptr, so a null owner stays legal and dialogs then simply have no parent.

The fallback in DesactivarMenuImpresion goes away. Only the item given to FijarMenuImpresion is disabled, and without one nothing happens. TForm_menu already registers "Impresin1" in ConectarComandos, so that path keeps working. The print lambdas capture this and pass it in. Both Leerjugadores callers pass this, the form-results one included. A test should check that a failure with no item registered does nothing, and that one with an item disables it.